An INSERT that the scripter runs through its cache of prepared statements cannot be cancelled today. If a trigger on the table runs for minutes, a cancel request does nothing until the statement ends. Cached INSERTs should stop on cancel like any other statement, reporting "Cancelled." and leaving no row behind. Later INSERTs of the same shape should still be served from the cache.

In `TcDBScripter_IB::DoExecuteSQL`, `insertCache_->TryExecute(statement)` runs and returns before `BeginCancellable()` and the `TcScopeExit` that calls `EndCancellable()`. A statement the cache handles therefore makes its server calls outside the cancellable window. Only the uncached path can be interrupted. The fix is to open that window at the top of the function, before `TryExecute`. The scope guard then closes it on every exit, including the early return. I prefer this to adding cancel handling inside the cache. The cache would need to know about the scripter's cancel state, and the existing comment's promise that every server call of the statement may be cancelled should cover the prepared path as well. The statistics counters still begin inside the window as before.

The test needs a trigger that loops only when `new.a = 2`. It inserts 1 first so the shape is prepared. It then cancels the insert of 2 and afterwards inserts 3. It should check four things. `RunAndCancel` reports "Cancelled.". `InsertCache().Prepares()` has not grown after the first insert. `Hits()` is 2, which shows both later inserts came from the cache. The table holds two rows summing to 4, so the cancelled row is gone and the cached entry still works after a cancel.